The startup benchmark reports figures that do not mean what their names say. Its first-window time actually records when the program is asked to open its file, not when a window appears. No figure says when the document is really open in a tab. The handover step also passes the second start the very same file that is already open, so the running program may not open anything new. I want the benchmark to time the home page appearing and the document opening as separate figures, and to hand over a file the running program has not opened yet. It should accept only PDF files.

Today runStartupBench starts the program on the given file in a fresh sandbox and polls the log folder until the text "] Open file:" has appeared once. It records that moment as first_window_ms. Then it starts a second process on the same file, checks that it exits with code 0, records handover_exit_ms, and polls until "Open file:" has appeared twice for handover_open_ms. So both open figures stop at the point where openFile was asked for a path, and the window figure is really an open-request figure. That tells us nothing about when the user sees the home page or when a document is actually on screen.

The program's main now writes "Program startup: home page shown." right after showInCustomWindowFrame. The viewer side writes "Document opened:" plus the path once a document is in a tab. The integration tests in the other file expect this order: initialization, home page shown, Open file, Document opened, and the same pair again for a second document. I'll key the benchmark on those two lines. first_window_ms waits for the home-page line. A new first_open_ms, measured on the same clock from launch, waits for the first "Document opened:". The handover open waits for the second "Document opened:". To do this I'll generalise openedCount and waitForOpened into logCount and waitForLog, which take the text to look for. That is cleaner than adding a near-copy of each for every marker. I'll keep the leading "] " in both markers, as the old code did with "] Open file:", so they only match at the start of a line's message and not somewhere inside another message's text.

The handover has to use a different path. If the running program already has a tab for the file, a second "Document opened:" probably never comes, or it comes from a shortcut that skips the real open work. Either way the figure would be wrong. So the Sandbox gets copyOf, which copies the file into the sandbox folder under a "handed-over-" prefix. Creating a new run each time means a fresh sandbox, so the copy never collides with an older one. If QFile::copy fails, the run fails with a clear message instead of timing a missing file.

Since "Document opened:" is written by the viewer page, the input must be something that page opens. I'll reject any file whose suffix is not pdf, compared case-insensitively, right next to the existing usage check. That way a wrong input fails at once instead of timing out after kTimeoutMs. The failure messages need to say which step stalled: the home page not shown, the file not opened, or the handed-over file not opened.

One point to keep in mind: the home-page wait and the first-open wait share the same clock, so the kTimeoutMs limit covers both steps together, not each one separately. That is acceptable for a startup figure. The JSON output gains first_open_ms next to the other medians. I should also check whether the per-run arrays, of which first_window_ms_runs is one, need a matching entry for the new list, so the output stays consistent. Anything that reads the JSON, such as scripts or stored baselines, will now see first_window_ms meaning something different and should probably be reviewed.

For tests, the ordering the benchmark relies on is what matters. The home-page line must come before the open lines. Each document, including the one handed over by a second start, must produce exactly one "Document opened:" line. The integration tests in the other file already check this sequence and should keep doing so. On the benchmark itself, a quick run should show first_window_ms at or below first_open_ms, and a non-PDF argument should be rejected up front.